Wrapped labels in the GTK interface use Pango's default line spacing, which is looser than the classic GUI font's. Multi-line labels, such as the calendar labels that must fit seven lines in under 90 pixels, run out of room. Wrapped text should use tight, classic-style line spacing so those labels fit.

In paint_text, wrapped text gets the full width, starts at the top, and uses Pango::WRAP_WORD_CHAR. The line spacing is left at the layout default, which spaces lines by the font's metrics plus leading. That is taller than the classic GUI font, whose line pitch is about the font's own height. So a calendar label of seven lines spills past its box, which is under 90 pixels tall. Single-line text is measured and placed by its pixel size, so it does not suffer from this. Only the wrapped branch needs to change.

Pango's line-spacing factor scales the distance between baselines. I can set it through the C API on layout->gobj(), because pangomm may not wrap it. I'll pick a factor that is a named constant below 1.0. Shrinking the font would hurt legibility, so I won't do that. Fixed line heights in pixels would not follow the font size, so I won't do that either. The factor probably needs Pango 1.44 or later, and that still needs a check. A test should check that a seven-line wrapped label's pixel height stays within the calendar's box.